The fast database update only works on a local Firebird file. When the database sits on a server, forced writes cannot be switched off, so the whole update runs slowly with them on even though a verified snapshot exists. The fast update should also work for a server's database: forced writes go off for the update and come back on at its end, as they do after recovery. The output has to say honestly whether what was written without forced writes reached the disk. If it could not be flushed, the output should say what that risks and point to the snapshot.

Today beginFastUpdate opens a connection of its own with bulk writing and keeps it in fastUpdate_. If forcedWritesAreOn still reports them on afterwards, it gives up and notes that the update runs with forced writes on. The comment names a server's database as one such case, and in practice that is what happens for every server location. On the way back, forcedWritesBackOn calls setFirebirdForcedWritesOn and throws away anything it could tell about flushing. finish relies on it, and recover calls setFirebirdForcedWritesOn directly and throws the same away. So a server database never gets the speed-up, and nobody is told whether the data written meanwhile is durable.

The platform layer now offers setFirebirdServerForcedWritesOff, which works through the server's services. setFirebirdForcedWritesOn now returns a DiskFlush: whether the file was flushed, which file, and in notFlushed a reason when it could not be. I branch early in beginFastUpdate. onFirebirdServer checks the dialect and whether parseFirebirdLocation of the "Location" value says onServer. If so, I go to a separate beginFastUpdateOnServer. I don't try to fit the server case into the held-connection path. With the services API nothing holds the setting, so the state becomes a plain flag, fastUpdateOnServer_. Everything that used to test fastUpdate_ (finish, bulkWritesStarting, bulkWritesEnded, the re-entry guard) has to test inFastUpdate() instead. Otherwise BLOB filling inside a server fast update would switch forced writes on its own.

The order in beginFastUpdateOnServer matters. I open a connection and call forcedWritesGoingOff(connection, true) first, so the journal records the switch before it happens and the signal handling is armed. If that returns false, I stop. Then I close the connection and call the services switch. If any DbError occurs, I drop signalWatch_. Under signalMutex_ I try to put forced writes back on if the journal says they are off. A failure there is swallowed, because the journal still says off and the end of the run retries. Then I note that the update runs with forced writes on, with the server's message.

endFastUpdateOnServer clears the flag and drops the signal watch. Under the mutex it returns early when a signal already put them back on. Otherwise it calls forcedWritesBackOn, and a DbError becomes a JournalError saying the update's writes may not all be on disk. That matches the existing contract of endFastUpdate.

tellFlush carries the user-facing meaning, and it does nothing when there is no note callback. If the flush succeeded, I only mention it for a server database, where flushing "from here" is news. A local flush is expected and not worth saying. If it did not flush and notFlushed has a reason, I explain that the data reaches the disk when the holding machine's cache is written out. The message gives Linux's usual delay of about 30 seconds and says `sync` on that machine makes sure. It also says only a crash of that machine, not of the Firebird server alone, can lose it. When a snapshot exists, I add its path. I call tellFlush from finish and from endFastUpdateOnServer. In recover I keep the notFlushed reason in the `done` record so that recovery can report it too. The comment on the local "not switched" branch must change, since server databases no longer end up there.

For tests, the platform side should show that setFirebirdForcedWritesOn as a non-owner succeeds while forced writes are already on and reports a flush of the database path, and that it still throws while they are off. On the run side, a server-location update should end with forced writes on. The output should have exactly one flush message, and a refused switch should fall back to the note saying the update runs with them on.